When a line held back on its pixel row is written late, because its round broke off, the pixels it changes are not reported as changed areas. The repeat filter also never learns of them, so a later repeat can wrongly be skipped as harmless and leave stale pixels. Late writes should count as real changes.

Today a thin row that repeats in a round is held back, and the held lines get written only when another line breaks the round off, or when something reads the pixels between two lines. That write happens inside const raster code. It marks no dirty tiles, and the RepeatFilter never hears of it. The filter's cell colours and lastChange_ therefore go stale. isHarmlessRepeat can then say a line changes nothing when a late write has in fact painted over its cells. In the test, the black line at row 3000 ought to be redrawn after the late red row covers it.

I plan to split the cell-colouring part of drawn into a private cover(r, colour, now). drawn keeps its slot bookkeeping and computes the cell box from r directly. A small drawnLate then stamps a late rectangle with a fresh clock tick and remembers no slot, because a late line is no stroke the filter should track for repeats. On the raster side, the late lines need to be recorded in order and marked dirty, so touch, unite and markTiles become const over mutable state. Picture should pass them to the filter before it asks anything: after rasterise, before a group check, and again after a positive isHarmlessRepeat, since that answer may itself have been computed before the late write. A test should check that the late change shows up in takeDirty and that the repeated black line is drawn again.